Background music is only ever looked for beside the program, which is wrong once the game is installed. Players have nowhere of their own to drop extra tunes. The game should find its shipped music where it is installed, and it should also play the player's own *.mid files after its own tunes.

Today TMusic::Start takes one folder, the one the main form passes as ProgramDir. The search then lists that folder's *.mid files by bare name and opens folder plus name. An installed game keeps its data elsewhere, so it finds no music. There is also no second place for the player's tunes. I want Start to accept a list of folders, walked folder by folder, each in the order its folder lists them. The listing should then hold full paths, so that OpenCurrent no longer joins the folder to the name. FileName must still report the bare name, so I take it from the path. The single-folder Start stays as a thin overload. The caller passes the data folder plus the player's music folder.

A player who never made a music folder is the normal case, so a missing folder must add nothing. Wrap-around after the last file rereads all the folders. A test should start with the game folder, a missing folder and a player folder. It should then check that switching goes through the game's tunes, then the player's tune, then back to the first.